PrintOut formats its text with its own two-pass vsnprintf sequence. Other parts of the tool probably need the same printf-style formatting, and helper code is already being deduplicated across files. PrintOut should rely on the one shared formatting routine so the logic lives in one place and behaves the same everywhere.

Right now PrintOut copies its va_list with va_copy and calls vsnprintf with a null buffer to measure the length. It then sizes a std::string to that length and calls vsnprintf again to fill the string. If the length is zero or negative, the string stays empty. The sequence is correct, but it is a private copy of something a shared formatting helper should do. In this same cleanup I'm also moving path and list helpers such as FileNameOf, FolderOf and JoinList to single definitions. I'll replace the body with a call to os::FormatList from format.h, passing the caller's va_list. PrintOut still calls va_start and va_end itself and then hands the text to WriteStandardOutput as before.

FormatList needs a look to confirm it does its own va_copy before measuring, since PrintOut no longer does. It should also return an empty string for zero or negative lengths, as the old code did. A test should pin down that ordinary output, an empty result and a format that fails all still print the same text as before.